The settings dialog is hard to use with the keyboard or a screen reader. Tab skips the two links for getting the API KEY and the App Secret, so they can only be reached with the mouse. The fields and combo box have no accessible names, and the labels beside them aren't tied to them. The dialog can also be shrunk until OK and Cancel drop out of sight. The links should sit in the Tab order next to the field each one concerns. Every control should announce itself. The dialog should never get smaller than its controls need.

The constructor wires the link labels Label2 and Label4 to their click handlers, but the tab chain in createOpenPlatformControls runs EdAppkey, EdAppSecret, CbShowSecret, CbCurrency, then the buttons. The links are never in it. Nothing gives EdAppkey, EdAppSecret, CbShowSecret or CbCurrency an accessible name, and Label1, Label3 and Label5 have no buddy. A screen reader therefore reads bare fields.

I'll put Label2 right after EdAppkey, since it is how you get a key. Label4 goes after CbShowSecret and before CbCurrency, so each link comes near the secret it concerns without splitting the secret field from its show toggle. A separate describeControls method, called from the constructor, sets the accessible names in the dialog's own wording and links the labels to their fields as buddies. The main form and the Tracking ID editor probably want the same treatment, with links in their tab order too.

For size, the dialog may already be resizable, since its test resizes it. I'd rather not have a layout reflow fixed positions. Instead I'll call setMinimumSize(size()) at the end of the constructor, after everything is placed, so the designed size becomes the floor. Something must set the designed size before that call, and that still needs a look.

Tests should pin the new Tab sequence: EdAppkey, Label2, EdAppSecret, CbShowSecret, Label4, CbCurrency, then the buttons. They should also check that resizing to something tiny still leaves every visible child inside the dialog. Resizing to 600×300 should keep the controls in place and carry over to the next showing.